Several PDF tests parse the output of poppler's pdffonts by hand. Each one skips the first two lines, the heading and its rule, and then treats every remaining line as a font row. The skipping code is copied in at least three places. A blank line anywhere in the output would be counted as a font and would fail the per-row checks. I want one shared way to get only the real font rows of a PDF, so that these tests check and count fonts the same way and stay short.

In the embedding tests today, each test runs pdffonts through RunTool into a stream, calls getline twice to drop the heading and rule, and loops over the rest. The checks differ by test. One test regex-matches a full CID TrueType / Identity-H row and collects the subset names. Another regex-searches for the embedded, subset and unicode "yes" columns and counts rows, expecting at least 4. A third looks for " yes yes yes " and also expects at least 4. Every line after the second counts as a font, including an empty one, so a trailing blank line would fail the per-row assertions and inflate the counts.

I'll add an inline helper beside PdfText in the shared test header. It runs pdffonts, skips the first two lines, drops empty lines, and returns the remaining rows as a vector of strings, passing Status back through the reference. The header then needs the sstream and vector includes. Returning rows, and not a stream with the heading already skipped, lets callers use a range-for and take .size() for the "at least 4" checks. That also removes the hand-kept Embedded counters. The tests in the other test file that parse pdffonts change in the same way, and any others that do so are worth a look.

Each test still asserts Status right after the call. The per-row regexes and the minimum counts stay as they are. One detail changes: the count failure no longer prints the whole pdffonts output, only the count and the minimum it is compared with. Taken together, the tests pin down that every real row is an embedded, subset CID TrueType font with a unicode map, and that enough fonts are present.